The call windows (the incoming and outgoing call logic, and the base class they share) hold a reference to the whole main-window hub. Through it they reach the shell, the settings, the recording folder, the box list, the call log and the rest. That ties them to everything the hub is. It also blocks the hub from hiding its box list and settings file behind ownership the way other parts now do. The call windows should depend only on the few things they actually use, so they can be built and tested without a full hub.

Today ICallBase, CCallInUI and CCallOutUI take a CMainWndUI& and keep it as hub_. Every action goes through it. CreateView calls hub_.Shell().CreateCallWindow and reads hub_.Settings() to decide whether the record button is enabled. StartRecording opens the recorder in hub_.Folders().rec and reports through hub_.Notice and hub_.OnRecordingStarted. StopRecording calls hub_.FileRecording. CloseWindow calls hub_.ReleaseCallWindow. The recorder's write-failure handler captures the hub, posts through hub.Loop() and then calls hub.OnRecordingWriteFailed. Other calls, such as AnyBox in RequestRecording, also need handling. The header only forward-declares CMainWndUI, but the source pulls in main_window.h and contacts_hub.h.

The trouble is that the hub publicly inherits CTvkDevice and CFileConfig. I want it to own those as members instead and expose only private interfaces. The call windows are among the last parts that see the hub whole. The contact book is already moving to a Parts struct of references plus small host interfaces, and I'll follow the same shape here for consistency.

I'll split what a call window needs into two groups. Plain dependencies go in a CallParts struct of references. These are the MessageLoop, UiShell, CTvkDevice for the answer, hang-up and record commands, the CTvkDataSet settings, the recording folder string, the CallLogTable, and the NotesHost and ContactsHost used by the buttons. The actions that really belong to the hub go in a CallHost interface. Those are releasing the window from the list, allocating a call-timer id, reporting a started recording, filing a closed recording into a log row or ticket, reporting a write failure, and playing or stopping a recording. The hub implements CallHost privately and hands itself over as that interface.

I considered passing individual references to each constructor, but that bloats three constructors with the same long list. A struct stored by value in parts_ keeps them short, and copying a struct of references is cheap. I also considered putting everything in one big interface. That would just rebuild the hub under another name, so I keep plain data as references and only behaviour as virtuals. The notice now goes straight to parts_.shell.ShowNotice instead of a hub wrapper.

There are a few edge cases. The write-failure lambda runs on the thread that delivers the audio. It must capture the loop and host by reference from parts, not `this`, because the window may already be gone when the post runs. Capturing by reference is fine since the hub owns both and outlives the windows. recFolder is a const std::string&, so the hub's folder string must stay alive and unchanged while windows exist, and I need to check that. Anything that used hub_.AnyBox() should probably go through parts_.device now. The timer id for outgoing windows now comes from AllocateCallTimerId, so the negative-id scheme stays inside the hub. The timer constants themselves are moving to a hub_constants header.

Beyond this header and its source, the hub must construct CallParts when it opens a call window, implement CallHost, and drop its public ReleaseCallWindow and FileRecording if nothing else uses them. The includes need to swap main_window.h and contacts_hub.h for contacts_host.h, message_loop.h, call_log_table.h and records.h.

A test should use a fake CallHost with a headless shell. It should pin down four things. Closing a window calls ReleaseCallWindow exactly once. Stopping a recording files it with the window's logId and name. A write failure reported on another thread reaches OnRecordingWriteFailed only after the loop runs. The record button is enabled only when rec_contrl is nonzero and rec_auto is zero.